When the mail-fetching process is stopped partway, two problems can follow. First, a message database whose layout was interrupted is completed without any check that it holds no records, and nothing records that it was repaired. Second, a fetch cut short can leave a record that claims a message but holds no content. That message then stays on the server and is never fetched again, and nothing tells the administrator. An interrupted layout should be finished only while the database is still empty, with a log entry saying so. Leftover claims should be counted in the log on every fetch.

Today `OpenMessageDatabase` opens the database shared and counts its fields. It decides whether the database is a layout cut short by checking two things: there are fewer fields than `kLayout` holds, and `HasFields` confirms those fields are the layout's first ones. If the check fails, it releases the handle and uses the database as it is. If the check passes, it reopens the database exclusively, counts the fields again, and adds the missing ones from that count onward. The comment says the only cause considered is a refused field. But a stopped process leaves the same shape, and nothing asks whether the database already holds records. In the exclusive pass, the recount is not rechecked against the layout either. A database changed between the two opens would still get the remaining fields added.

The failed-mail log repeats the same logic with its own field struct and a `HoldsLayoutStart` helper. I'd rather have one shared definition, so I'm moving the field struct into a common layout helper in tags/DatabaseLayout.h. It gets an "is unfinished" test and an "add the rest" routine, and both the POP fetch and the failed-mail log will use it. The comment I'm writing defines unfinished as only the layout's first fields and no record. With that rule, a partial layout that already holds data is treated as someone else's database and left alone. I have to read the helper closely to confirm that a full layout counts as finished, because the POP check no longer compares `fields >= kLayoutFields` itself.

In the exclusive pass I'll recompute the count and run the unfinished test again. Fields are added only when the database has no fields at all or is still unfinished. When it was unfinished, I write a host log entry giving the database name and how many fields it had, so the repair is visible. If another request finished the layout between the two opens, both conditions fail and nothing is added. The failure path still reports "The database could not be created."

The second problem is the reservation record. A fetch creates a record and sets `fieldUniqueID` before it retrieves the message, and that record keeps the message from being fetched again. If the process dies at that point, the record stays with no Header value. I want these records countable by a select, so the reservation will also set `fieldHeader` to an empty string. A stored message's Header always holds at least the retrieval's status line, so `Header = ''` picks out only unfinished reservations. If setting either field fails, the existing "another layout" error path applies.

At the start of `Fetch::Run`, before login, a new `ReportUnfinishedReservations` selects on that condition and reads the count. It then resets the selection to all records and logs a singular or plural sentence if the count is nonzero. These records are kept and not deleted. A concurrent fetch running right now looks the same as a dead one, so deleting them could cause a message to be fetched twice. The message says "one ended early or runs now" for that reason. If the select fails, it stays silent.

Tests should cover both parts. For reservations, lay out an empty Inbox, then insert a record with the first message's UID and an empty Header. The next fetch should skip RETR 1 and DELE 1, still fetch the other message, and log "qelPOP: 1 record reserves a message that no fetch stored". Without the inserted record, both messages are fetched and nothing is logged. For layouts, create Header, Message and Read only. With no record, the fetch completes the layout and stores messages. With one record, the database is untouched and takes nothing.